Opening a registry key with create semantics currently always takes the hive's exclusive lock and copies the tree, even when the key already exists. When the key is there, it should open under the shared read path, so that this common case no longer serializes readers or pays for a copy.

Today OpenOrCreate picks one path up front. When create is true it runs walk inside hive->Modify, which takes the exclusive lock and works on a copied tree. Otherwise it runs walk inside hive->Read with a null changed pointer. So every create-style open of a key that already exists still pays for the exclusive lock and the copy. I'd rather try the Read walk first, whatever create is. Only if that fails and create is set do I fall back to Modify. I'm keeping the fallback driven by the Read result instead of adding a separate existence probe, because walk already reports what it finds.

The failed read-only walk has probably advanced opened.path part way, so before retrying I reset it to base.path. Between the two walks another writer may create the key. That's fine, because the Modify walk simply finds it, with changed presumably left false. A non-create open keeps its exact old behaviour. If creation fails under Modify, that error is what gets returned, as before.

Tests should pin four things. Opening an existing key with create succeeds and leaves the hive unmodified. Opening a missing key with create still creates it, along with any intermediate keys. The path and serial recorded after a fallback are correct. Opening a missing key without create still returns the error.